Each tool reads CCD frames its own way. This one maps the file's bytes, tracks where the image starts, and turns big-endian floats by hand. The focus marker and the bias reducer carry their own copies of the same work. Camera types and run modes appear as bare numbers (8, 6, 5, 4, 0 and 0, 1, 2), so the code does not say what a test like `iturn <= 5` means. I want frame reading to come from one shared place, with the same pixel values and refusals as today, and the types and modes to read by name.

Today the `Frame` struct holds everything needed to read a frame file. It keeps the 72 header cards and a `data_offset` that defaults to `mosaic::kHeadBytes`, 8640 when no END card falls among the 72. It has a `map` vector with `ImageAlloc` for images held in host order. It also keeps a `file_map` shared pointer to the mapped file and an `image` pointer into it. `pixel()` reads `map` when `image` is null and otherwise turns each big-endian value at `image` with `pgc::load_be32f`. `readimage` takes the open `InFile`, so the caller has to keep the file open until the image is mapped. The `MAXSIDE` constant sits beside this, describing image capacity per axis.

The cause is duplication. The same byte-level work (where the image starts, how long the file must be, mapping it or reading it whole, turning byte order) is repeated across tools. The focus marker and the bias reducer have their own versions. One shared `mosaic::Frame` in `mosaic/frame.h` should own the image and answer `pixel(i)` in host order. The `Frame` here keeps only `file`, plus a plain `std::vector<float> map` for images the tests build. `pixel()` keeps its shape: an empty `file` falls back to `map`, otherwise `file.pixel(i)`. `readimage` no longer needs the `InFile`. Its caller and the definition have to change with it, and I still need to check where the path comes from there. `MAXSIDE` goes, but I need to confirm nothing still uses it.

I keep `head` as a separate copy of the cards and do not read them through `file`. The run rewrites cards (the date epoch and the plate constants) before writing, while the file's frame stays as the file holds it. Mixing the two would let a rewrite reach the source image. `map` loses `ImageAlloc` because it now holds only test images. The file path no longer lands there, so the special allocator is probably not needed.

While editing this struct, I give the magic numbers names. The camera types become `kTypeMosaic`, `kType6`, `kType5`, `kType4` and `kTypeOther`. `itype` becomes `kNewFrame`, `kCalibrated` and `kRefit`. The test `iturn <= 5` stands for "the sky is imaged turned by 180 degrees", so it becomes `turned()`, defined as `iturn <= kType5`. That keeps types 4 and 0 in it, as before. The uses in the fit code (`nominal`, `shift_c`, `start`, `search`, `short_search`) and in `getpar` switch to the names. The value, exposure and INSTRUME card columns there also go through named column constants from `mosaic::red`, and `value_text` is reused where the 11/20 span was written out.

The edge cases are the ones the old code handled itself. A header with no END among its 72 cards puts the image at 8640. A file shorter than header plus pixels must still be refused with a message and leave the file untouched. Pixels must come out in host order whether the file is mapped or read through a pipe. The shared reader now has to carry all of this. The focus marker already asks it for an assumed frame size and reports `why()` when the read fails, and the bias reducer drops its own row reader.

A test should pin down that `pixel()` gives identical values for a file-backed frame and for the same image in `map`. It should also cover short files being refused and a header without END. For the names, it should check that `turned()` holds for types 0, 4 and 5 but not 6 or 8. It should also check that INSTRUME digits still map to the same types, with "7" giving `kType6`, and that the nominal plate constants per type are unchanged.